The help window feels cramped. Its text is packed into a narrow column that runs close to the window's edges, which makes the help tiring to read. It should open wider, with a line holding about eighty characters. It should also leave some breathing room around the text and be a little taller, while still fitting on the screen.

At the moment HelpWindow sizes itself through FitOnScreen, asking for eighty-four average character widths of browser_'s font by 720 pixels. The comment claims about seventy characters to a line, so the request already allows for some slack. The QTextBrowser's document keeps its default margin, which sits the text close to the frame. I want roughly eighty characters to a line, so I am raising the width request to one hundred average character widths. That leaves room for the margin and the scrollbar. I am also raising the height to 760, and updating the comment to match.

For the breathing room I am setting the document margin on browser_->document() rather than adding layout margins around the widget. The document margin scrolls with the text and stays inside the frame, which is what a reader sees as padding. I base it on two average character widths so it scales with the font, the same way the width does. That needs QTextDocument included. FitOnScreen still caps the size on small screens, probably clamping the request. A check should confirm that the window opens at the larger size on an ordinary screen and that the text no longer touches the frame.